`dpmrtool sim` runs only a single virtual radio. The new fleet write sends one configuration to several radios at once, so anyone who wants to try it or script it has no simple way to stand up a group of radios. Today that means starting several sims and collecting their device paths by hand, with a separate save file for each.

One sim should be able to serve several independent radios and print each radio's device in order. Saves should produce one file per radio. It should be possible to confine fault injection to a single radio, so a test can show one bad radio among good ones. A radio that never answers, like one switched off, should also be possible. All of this needs to stay compatible with existing single-radio use.

Right now RunSim builds one VirtualRadio from the parsed options and gives it the starting memory. It starts the radio, prints its DevicePath as the first line and flushes. Before building it, it blocks SIGINT/SIGTERM, and after printing it waits in sigwait. On a stop it calls Stop and, if --save was given, writes the memory to that path. Everything assumes a single radio, so testing a parallel fleet write means one sim per radio. That is clumsy for scripts and does not let you say "only this radio misbehaves".

I'll keep the single-process shape and keep a vector of unique_ptr<VirtualRadio>. Each radio gets its own copy of VirtualRadioOptions, and all start from the same image. The count comes from a new --count option parsed with the existing `number` helper. Its upper bound is a kMaxRadios of 64, so the same constant caps both the option and its usage error. The helper's lower bound probably isn't 1, so I'll add an explicit check that count is at least 1. After all radios have started, I print each device path on its own line and flush once. A script can then read exactly `count` lines. With one radio the output is still a single line, so existing callers are unaffected.

Faults currently live in options.faults and would apply to every radio. For "one failing radio among good ones" I'm adding --radio K. When it is given, every radio other than K gets its faults cleared, so K alone misbehaves. When it is absent, faultyRadio stays 0 and the faults go to all radios, as before. K has to lie between 1 and count, and that check only runs when --radio is actually present. I'm also adding a --silent flag that sets f.silent, for a radio that never answers. It goes in the boolean-flag slot of ArgParser, which was empty until now. Because it lives in the faults, --radio scopes it as well. I still need to confirm that VirtualRadioFaults already has a `silent` field that the radio honours. If it doesn't, that is a change in the radio itself.

Saving needs one file per radio. Appending a number to the full path would give "out.dat-3", which is ugly and loses the extension. So NumberedPath puts "-N" before the final extension, turning "out.dat" into "out-3.dat". The extension is found by the last dot, and only if that dot comes after the last slash and is not the first character of the file name. That keeps a directory such as "a.b/file" and a dotfile such as ".dat" from being split wrongly; both just get the suffix appended. With a single radio the --save path is used unchanged, again so old use keeps working. Every radio is stopped before any save begins, and the first save error returns FileError. Any later radios are then not saved, which is acceptable for a sim.

If one radio fails to start partway through, I return UsageError. The radios that already started are destroyed as the vector unwinds, so I'll assume their destructors close their pseudo-terminals.

The help text has to describe --count, the numbered save files, and --radio scoping the fault options, plus --silent. The one-line summary "run a virtual radio on a pseudo-terminal" can stay. For tests, the fleet tests drive VirtualRadio directly. A process-level test of `sim --count` should pin down three things: exactly N device lines, files named FILE-K.dat after a stop by signal, and faults under --radio hitting only radio K. Usage errors for --count 0, --radio out of range and --radio above count are worth covering too.